Reading a CNAB return file allocates more than it needs to, and the allocation is poorly ordered. Each ASCII field of every detail line is cut into a fresh temporary string. When the same TcbCobranca reads a second file, the titles from the earlier read are freed before the new file's lines are loaded, so the lines take the space the titles just gave up and the new titles end up in fragmented memory. Repeated reads of large return files should keep memory compact. A missing or unreadable file must still leave the title list empty.

Right now LerRegistro handles an ASCII line by calling Linha.substr for each field in the TLeitura, or builds an empty std::string when the position lies past the end of the line. That is one heap string per field per line. LerRetorno clears ACobranca.Titulos first and only then loads the TStringList. On a re-read, the freed title memory is therefore taken by the loaded lines, and the new titles have to fit into whatever gaps are left. The 341 reader copies one reused TcbTitulo into the list through Add, so every detail costs a full copy.

Inside LerRegistro I want a single std::string declared before the loop and refilled with assign(Linha, ini, Tamanho), or cleared when ini is not below Linha.size(). I also have to check that Gravar takes the text by const reference or by value and does not keep a reference to the buffer, because the buffer is overwritten on the next field. The non-ASCII path through Trecho stays as it is. In LerRetorno the Clear moves to after the file loads. To keep the old contract, it still has to run when exists fails and when LoadFromFile throws, so I clear inside both of those paths before throwing. I chose that over a scope guard because it is simpler. The 341 reader builds each title with make_unique and inserts it at Count() to avoid the copy, and it tests the record type with linha[0] instead of calling Trecho.

Tests should check three things. A missing file and a file that fails to load both leave Titulos empty. A field that starts past the end of the line is written as empty. Reading two files in a row gives only the second file's titles, with the same field values as before.